Start-up under Wine is slower than it needs to be. Making a path comparable always asks the system for its long form, and Wine reads every folder along the path to answer, even when the path has no short 8.3 parts. That lookup should happen only when it can change the result.

Comparable turns a path into a form that can be compared: the long form, lower case, forward slashes turned into backslashes, and a trailing backslash. Today it calls GetLongPathNameA on every path and uses the result when it is non-zero and fits in MAX_PATH. Otherwise it keeps the path as given. Under Wine that call walks every folder in the path, and it costs about a millisecond at start-up, even for paths that have nothing to lengthen.

Short 8.3 names are made with a '~' in them. So a path with no '~' cannot contain a short component, and the call can be skipped. I'll set length to 0 in that case, and the existing fallback then uses the path unchanged. I don't want to cache results or drop the call altogether, because copies started through 8.3 names still need lengthening. A long name that happens to contain '~' still costs the call, which is harmless. A test should check that a path without '~' comes back lower case with backslashes, and that a path with a short component still comes back in long form.